Two things go wrong in the controller link. First, a calibration poll that arrives after the fitter presses Stop still runs a calibration step, which puts the start values back over the calibrated settings and writes them. Second, a change made before the controller's history has been read is never recorded. The late reply should leave the settings and pending writes alone, and history entries should not be lost.

In AnalizaOdbioru a poll reply runs EtapyKalibracji whenever bit 0 of cmd is set. That bit comes from the request that was sent, so a calibration poll already on its way when Stop is pressed still comes back with the bit set. In state 0 that step restores the start values over the calibrated Nastawy and raises writes. I gate the step on PollMode & 1 as well, because that reflects whether calibration is running now, not when the poll was sent. A test delivers a 0x91 poll after start and stop and checks that Nastawy and WriteRequests are unchanged and that FuelAutoPending and CalStage are zero.

HistoriaZmian currently drops the kind while BitHistoria is still in ReadRequests. It has to skip the write then, because the image's copy would overwrite the controller's record. Dropping the kind is the mistake. It should record the kind as a bit in HistoriaOdlozona instead. When the history block reply has been copied in, which is where the read bit is cleared, HistoriaPoOdczycie replays each deferred kind and clears the mask. A test raises two kinds before the read and then checks the merged entries, the write request and that the mask is back to zero.